The test helper that formats numbers in the C locale builds a fresh locale object and frees it again on every call. Tests that format one number per row over many intermodulation products pay that cost thousands of times. The helper should stay cheap per call and give the same text.

Today printfInCLocale calls newlocale for the "C" locale on each call. It switches to it with uselocale, formats with vsnprintf into a 512-byte buffer, restores the previous locale and then calls freelocale. The output is only the formatted text, so building the same C locale every time is pure overhead. The report tests call the helper once per product row for both the HTML and CSV layouts, so that overhead adds up.

I make the locale a function-local static. It is created once, on first use, and C++ guarantees that this initialisation is thread-safe. The freelocale call must go, because freeing a shared object would break every later call. The locale then lives until the process ends, which is acceptable in test code. I keep the uselocale save and restore so the caller's locale is unchanged after each call. The existing product-row comparison test should keep passing with identical text, and that is what pins the change down.